When the tool is interrupted while it unpacks, it should remove the half-written temporary files it has left in the destination folders. Today this cleanup names each temporary through a path under /proc/self/fd. Where /proc is missing, or such paths do not resolve, those files stay behind. The cleanup should work from the open folder itself, with no help from /proc. Callers that pass an ordinary path should keep working as they do now.

Right now `remember` keeps each pending name in the fixed `gPending` slots, and `removePendingAndDie` calls plain `unlink` on every slot whose first byte is set. The extractor works relative to an open folder descriptor. To fit this, it builds a string of the form /proc/self/fd/N/name through `inFolder` and passes that to `PendingTemporary`. The cleanup therefore depends on procfs being mounted and on the descriptor still resolving there. Those long paths also use up part of `kNameMax`.

The handler may not allocate or lock, so it cannot build a path itself. It can, however, call `unlinkat`, which is async-signal-safe. I will keep a parallel `gPendingFolder` array and fill it in the same slot before the name's first byte is published. The existing signal fence covers that order, so the handler never pairs a name with a stale descriptor. The existing path constructor passes `AT_FDCWD`. `unlinkat` then behaves like `unlink` for both relative and absolute paths. A second constructor takes a folder and a name. Its contract is that the folder stays open for the object's lifetime, and the header comment should say so. I will also reject an empty name. Its first byte is zero, so it would hold a slot that the handler never sees. Once the extractor's call sites pass the folder and the bare temporary name, `inFolder` has no more callers and can go.

A test should check that a temporary registered by folder and name is removed when the process is killed by a signal. It should also check that a path-only registration still works.